The record collection classes each repeat their own list storage with count, item and iteration members, and they do not agree: customer categories index a QList with no range check. I want customer categories to behave like the other collections, with out-of-range indexes caught the same way, while staying read only to callers.

Today collCustomerCategories keeps a private QList<clsCustomerCategoryInfo> m_items. Count, Item, begin and end pass straight through to it, and Item uses operator[] with no range check. Seasons, reservations, items, transactions and database sets are moving onto a shared RecordList template, so I'm moving categories onto it too, which drops the copied boilerplate. I'm inheriting privately rather than publicly because the categories belong to the linked package and callers must not add to or clear them. Only Count is re-exported with a using declaration. Item, begin and end are thin const forwarders, so the non-const overloads stay hidden. collSeasons does the same, since a season changes through AddSeason, EditSeason and DeleteSeason.

The source file that fills the list still refers to m_items. It has to switch to RecordList's own storage or adders, which needs a look. GetItem and GetItemIndex should keep their results: null, or -1 when no code matches, with "No category" (code 0) first. A test should check that order, that the count includes the code 0 entry, and that Item throws outside 0..Count()-1, assuming RecordList::Item checks its subscript the way the transaction lines now do.